Generating the accounting entries PDF overwrites the target file even when it is already open elsewhere, such as in a viewer. Other reports refuse to touch a file in that state. This one should do the same: check first, warn, and give up rather than clobber or fail halfway.

Today GenererEcrituresPDF goes straight into its try block, takes the A4 portrait dimensions and starts building the document. It never checks whether the destination is already open elsewhere. The other exports, such as ExporterAnalysesExcel, are getting a guard that calls VerifierFichierLibre from Fichiers.h before writing. I want the same here so the reports behave alike. I call the shared helper rather than inventing a local open-for-write test, because it probably already handles the user message. Passing true likely turns that message on, though I should confirm what the flag means.

The check only makes sense when the file exists, so I test QFileInfo(nomFichier).isFile() first. A new path, or a path that names a directory, skips the guard. If the file is busy I return false before the try, and nothing gets written. I need the Fichiers.h and QFileInfo includes. A test should hold the target file open and expect false with the file untouched. With a missing path, generation should go ahead as before.